When no keyring service (Secret Service) runs in the session, log out currently shows "Could not delete the stored credentials", even though nothing was ever kept in a keyring. That alert is misleading and alarming. Log out should warn only when this run actually stored a record that now cannot be deleted. Without a record, it should log out quietly.

Today `CredentialsManager::clear()` forgets the unstored credentials and then calls `store_.remove()`. If the store throws a `SecretStoreError` because no Secret Service is reachable, the error propagates. Session actions then turn it into the "Could not delete the stored credentials" alert during `performLogOut`. A missing service is not the same as a failed delete of something real, and the manager has no record of whether it ever put anything in the store. I can't tell a missing service from a generic failure by catching harder. I need the error's cause (`noSecretService` versus `failed`) and a flag that says the store may hold our record. A successful store, a successful renewal and a non-empty load should set that flag, and a successful remove should clear it. The delete failure is swallowed and logged only when the cause is no service and the flag is unset. Every other failure still throws.

The edge case that matters: a record stored earlier this run, with the service gone since, must still warn. To pin both paths in one test, the fake store has to report a chosen cause through `setFailing`. The test seeds an empty store and, for one case, stores a record before the service fails. It then checks the exact step sequence and that the user is cleared either way.